The colour test helpers keep their own copies of two utilities: reading a file into bytes and reading a binary PPM image. The JPEG tests already have equivalents in their own support header. Having two copies means two readers to keep correct and two names for the same job across the test suite. I want the colour tests to use the JPEG test support for file and picture reading, so there is a single implementation and a single naming scheme. The colour tests should keep passing against the same reference images and fixtures.

The colour test support header defines `ReadBytes`, which slurps a file through istreambuf iterators. It also defines an `Rgb` struct with width, height and a pixel vector, and a `ReadPpm` that parses a P6 header, rejects anything that isn't maxval 255, and reads the raster. The JPEG test support offers `jpeg_test::Image`, `ReadFile` and `ReadPnm` for the same purpose. I'll include that header and alias into the `colour_test` namespace: `Rgb` becomes `jpeg_test::Image`, and I'll add using-declarations for `ReadFile` and `ReadPnm`. That lets the callers keep writing `colour_test::...`, so only the function names change at each call site.

Aliasing `Rgb` instead of dropping it keeps `Collector::image`, `MeanDifference` and the `Reference` helpers compiling, but only if `jpeg_test::Image` has the same `width`, `height` and `pixels` members with the same channel order. `Collector::Prepare` assigns `image.width`, and the tests read `.width`, `.height` and `.pixels`. I still need to confirm that the JPEG type matches, including the red, green, blue order with the top row first. I also need to check that `ReadPnm` handles P6 with maxval 255 exactly as the old reader did, and what it returns on a malformed file. Every fixture read here is an RGB `.ppm`. With the local readers gone, `<fstream>` and `<iterator>` are no longer needed.

Every colour test that calls `ReadBytes` or `ReadPpm` has to move to `ReadFile` and `ReadPnm`: the error tests, the JPEG merge tests and the edit tests. While editing the error tests, I'll fold the repeated copy-then-PutLe sequences into small `With16` and `With32` helpers. I'll also realign the trailing comments on `next_row` and `in_order`. The existing assertions are the check here. The whole-page merges must still compare byte-equal against the references, and the JPEG pages must stay within their mean-difference tolerances. If those hold, the shared reader decodes the fixtures identically.